The signature maker sometimes starts a signature, or a lead of earlier instructions, partway through a real instruction. Without .pdata it readily takes a decode that begins at a REX prefix's successor, or at the last byte of an earlier instruction's immediate, because that decode is shorter. Such signatures break on relocated bytes or on another build. Signatures should begin only where instructions really begin.

When no signature is found, the message only says "no signature of at most N bytes". It should say why: the limit was hit, the code matches elsewhere up to its function's end (and that --cross-functions would help), or nothing refers to the address.

Today a referring instruction can be reached by several decodes, and the maker takes whichever gives the shortest unique signature. The test comment says so outright: without .pdata the REX byte "could as well end the instruction before", so the expected result for the rip-relative case is 0x140001001 with "8B 05 ...". `ReferrersAt` returns a vector of referrers, probably one per start whose decode covers the site. Where .pdata exists, `FunctionInstructionStarts` and the `functionBoundaries` cache give real starts, but outside .pdata functions nothing rules out a start inside the previous instruction. In x86 that is easy to hit. For "BE 00204000 BD 10204000", the last byte of the first address begins "00 BD 10204000", which decodes as an add and would treat the relocated bytes as solid. Lead starts for context have the same flaw: the last zero of "C7 04 24 00000000" decodes with the following A1.

The cause is that a start is accepted if a decode from it reaches the site, not if it agrees with the decode from the function's or section's start. I want one place that owns instruction boundaries: decode linearly from a function start (from .pdata when present, otherwise from the section start and the known function starts) and admit only starts on that path. I will put this in a separate boundaries object held by `Module`. It replaces `InstructionStartAt`, `FunctionInstructionStarts` and the unordered_map cache, so both inner starts and `LeadStarts` ask the same question. `ReferrersAt` becomes `ReferrerAt`, returning at most one referrer, because only one instruction can truly hold the site. I could instead keep the vector and rank the candidates, but any non-linear decode is wrong whatever its length, so ranking would only hide the fault.

Two caps are needed. Each inner start costs a search up to the limit, plus the margin search once unique, and long functions or padding that runs on make this expensive. So inner starts are capped at 64 and lead starts at 256 across all referrers, which keeps one address from setting off some two thousand searches. Function extent also needs a fix. A jump whose target leaves the section is no branch of the function, so what follows it must not count as the function's. Otherwise a unique mov after such a jump would wrongly make the signature unique.

The failure message needs its own function, `WhyNoSignature`, that takes the position, the options, whether the limit was reached, and whether anything referred to the address. It gives three outcomes. The first is "no signature of at most N bytes" when the limit stopped the search. The second is "up to the end of its function its code is the same as at X and K other place(s)", followed by a hint about --cross-functions. The third is "no instruction of the module refers to it".

In the tests, the rip-relative case without .pdata must now start at 0x140001000 with "48 8B 05 ..." and Rel32 at offset 3, length 7. There are two new 32-bit cases, each with relocations set: one where the signature must begin at 0x401005 with "BD ?? ?? ?? ??", and one where the lead must begin at 0x401000 rather than inside the C7 immediate. The message tests need separate cases: one place plus "1 other", a plain "same as at", a limit of 2, and data nothing refers to. A further case checks that a jump out of the section ends the function.

Edge cases to watch: .pdata ranges that split code still bound the function, as the existing case expects, and when no .pdata exists the same code still reads as one function. The callers and the relocation handling in the boundaries object still need a look to confirm that relocated bytes stay wildcarded at the new starts.